When a specification names a type that does not exist, because of a typo in the type of a constant, an action's formal parameter, an attribute, a rule's local attribute, or a scanner action, the tool reports "Type ... undefined" and stops there. Undefined symbols and associated terminals already get a "(did you mean 'x'?)" hint beneath the error. Undefined types should get the same hint, drawn from the types the specification can use: its own, the predefined and the imported ones. Type names are easy to mistype, and the nearest match saves the user from hunting for the right one.

In the resolver, undefined_symbol collects symbol_names_ from the own and imported declaration layers and inlines the hint logic: it calls hints_.suggest and, if that returns something, reports Msg::FreeText "  (did you mean '%s'?)". The four type checks (resolve_constant, resolve_formal, resolve_attribute and the locals loop in resolve_rule) call plain undefined with "Type", so no hint follows. The scanner side behaves the same way. Its hint_terminal repeats the suggest-then-report code, and resolve_action_types and its resolve_attribute report undefined types without a hint.

Adding the same three lines at every type site would spread that copy further. A better plan is to move the suggest-then-report step into the hints class as SpellingHints::report(diagnostics, name, candidates). Next to it goes a free type_names(const TypeTable&) that walks the Own, Predefined and Imported layers in that order and skips records without a name. Putting both in the hints file, not in either resolver, lets the parser resolver and the scanner resolver share them. In the parser resolver, undefined_type(line, name, owner_kind, owner) calls undefined with "Type" and then hints_.report with type_names(decl_.types()). The four call sites switch to it. undefined_symbol keeps its lazily built name list and uses the shared report.

On the scanner side, resolve_action_types needs the SpellingHints object. That means building hints before calling it in resolve_scanner_declarations, which also makes the action-type hints count against the same limit as the others. hint_terminal becomes terminal_names, which only gathers names, and the caller uses hints.report. Because the type lists are built fresh on each miss, they always match the current table. That costs a little, but only on an error path. Hints still stop once the limit passed to SpellingHints runs out (100 by default), and suggest returns empty when no candidate is close enough, so in that case only the error appears.

Tests should cover a misspelt type in each place: constant, formal, attribute, local, scanner action and scanner attribute. Each should show the hint naming the intended type, including a predefined one and an imported one. A name far from every type should get no hint line, and the existing symbol and terminal hints should come out unchanged.